With the default mail directory setting ("~/tessel/Mailboxes"), mailbox paths that still carry the leading "~" are used as given, so the fetch program can end up with a path containing a literal "~" instead of one under the home directory. Separately, when the temporary directory cannot be reused, a fresh one is only looked up as a free name and may fail to be created. Both should just work.

Today checkMailDirectory expands the tilde itself from d.mailDir(), but fullMailboxPath takes the path as given. A "~/..." path does not start with '/', so it gets glued onto m_workingDir. That produces a nonsense path. I'll make fullMailboxPath expand the tilde before the absolute check. For checkMailDirectory I'll use a Defaults::mailDirectory accessor, so the expanded form is defined once. quilltool and probably the poller context can then share it rather than each calling expandTilde. The new poller test should show that context().mailDir is home() + "/tessel/Mailboxes" and that the fetch runs in the Active.mbox under home.

In makeTemporaryDirectory, when the existing path is someone else's, a file, a link, or too open, the code calls mkuniquefile and then mkdir. If the chosen name gets taken between the lstat and the mkdir, mkdir fails with EEXIST. The code logs an error and returns a path it did not create. Instead I'll use a helper that loops: pick a unique name and retry on EEXIST. It should return false only on other errors, leaving errno set so the log still makes sense. The path stays 0700. The returned path is then one this call actually created.